When the machine key the console uses to protect stored secrets goes missing, the next start warns about the FTP password and may prompt for it, even when no FTP password was ever set. An empty password holds nothing to lose, so the warning and any prompt are noise that send users chasing a problem they do not have. A start in that case should stay silent about the FTP password and leave it empty.

The first start saves the web-report settings, and the empty FTP password is saved with them. My guess is that saving runs even an empty value through ProtectedData, so a protected blob lands in the settings. On the next start, with the key file at ProtectedData::KeyPath() gone, unprotecting that blob fails, and the load probably treats it like the loss of a real secret: it logs an "FTP password" line to the logfile form and perhaps asks the user through the prompter. I could silence the warning on the load side, but then a failure to read a real password would go quiet too. It is cleaner to say that an empty password is no secret: save it as plain empty, and on load take an empty stored value as empty without trying to unprotect it. I still need to check how values already stored this way read back, and whether other protected settings share this path.

The test in the startup GUI suite pins this down. It runs InitInstance once, deletes the main frame, removes the key file and asserts it is gone. Then it starts a second CVantrelConsoleApp and checks three things: no logfile line mentions "FTP password" (the assertion prints all the lines if it fails), GetFTPPassword() is empty, and the prompter recorded no prompts. Losing the key while a real password is set should still be reported.